When a database is verified, the check reports the schema version and any differences, but it does not say which on-disk structure the file has. A user cannot tell which Firebird release the file belongs to. The result should also report the file's format, such as "Firebird 3 (ODS 12.0)".

Today the verification result in this header, `Verificacao`, carries the database name, the version it matched and the list of differences. `descreve` turns that into the one-line summary. Nothing in it records the file's structure, even though the engine knows it once the database is attached. I add a `formato` string to the result and fill it while the attachment is still open. That way the text travels with the rest of the verdict and the database does not have to be opened a second time.

I declare two functions. `formatoDe(fb::Attachment&)` asks the engine for the structure. `descreveFormato` builds the sentence "Formato do arquivo: …". I keep it separate from `descreve` so the existing line and whatever already depends on it stay unchanged. The implementation and the code in `verifica` that fills the field still need to be written. A test should pin the exact sentence for a known ODS. It should also cover the case where `formato` is empty, which probably needs either no line or a clear placeholder.